The test helpers that stand in for a device on the serial line are split. The link and panel tests use one relay that keeps its request log as a public container, which tests read and clear directly. The setpoint tests use a separate in-memory relay. Tests also build "normal" replies with free helpers that ignore what the relay actually holds. I want one shared relay in common test support that every suite uses. Tests should be able to read and reset its request log but not edit it. The panel tests must keep checking exactly what they check today.

Today this panel test file includes `configurator/link/pty_relay.h` and treats `relay().requests` as a plain public container. It reads its size, checks it is empty, indexes into it, iterates it to make sure no text write went out, and in `TirvSettingsWriteStartsAtTheRegisterOfTheChannel` calls `requests.clear()` before each channel case. The link-check and chunked-transfer tests do the same. The setpoint tests instead pull in a separate `memory_relay.h` with its own `MemoryRelay`. So there are two relays with two ways of faking a device, and the log is state that any test may change freely.

The need is to merge them into one relay in shared support, `support/serial_relay.h`. Every suite then talks to the same fake device: the panel, link and setpoint tests. In the setpoint tests this shows up as `PortRelay` built from `RelayMemory::OfModel`. Scripts call `relay.answer(r)` instead of the static `PtyRelay::NormalReply`, so a "normal" reply now comes from what the relay actually holds. Expected values come from `RelayMemory::CountedValue` rather than `PtyRelay::RegisterValue`. Since the relay now owns its log, I make the log read-only through `requests()` and give it an explicit `clearLog()`. Tests can still inspect and reset it, but cannot append to it or rewrite entries, and the relay is free to record however it needs to.

For this file the work is mechanical. I switch the include to `support/serial_relay.h` and turn every `requests` member access into `requests()`. That covers the `ASSERT_GE(..., 2u)` in the automatic-connection test, the `empty()` checks in the address and settings-write tests, and the `IsTextWrite` loop in the highest-speed test. The per-case `requests.clear()` becomes `clearLog()`. The `setScript` lambdas returning `test::RelayAction{}` stay as they are. That signature, `(const QByteArray&, int)`, also stays in the link-check tests, so I keep it. I still need to look at whether `relay()` and `link()` in the scripted-panel fixture, probably from `panel_window_rig.h`, return the new relay type, and update that rig too. The other panel test file gets the same include swap.

One edge case decides the accessor's shape. `requests()` has to return a const reference to the stored log, not a copy. The chunked-transfer helper calls `relay.requests().begin()` and `relay.requests().end()` in two separate calls inside `count_if`. Another test binds `const QByteArray& last = relay.requests().back()`. With a by-value return, the first would mix iterators from two temporaries and the second would dangle. Here, indexing `requests()[0]` twice in one expectation is harmless either way, but only the reference form keeps the other suites correct.

I could keep `requests` as a public member and only move the header. That would be less churn, but it leaves the log open to edits and keeps "clear" as something tests do to the relay's internals rather than something the relay offers. The naming split still bothers me a little: `PtyRelay::IsIdentityRead` and `PtyRelay::WithCrc` stay as static frame helpers, while the device object is a different type. That is acceptable as long as the new header still exposes them.

A test run should show the panel assertions unchanged in meaning. At least two requests reach the relay before settling at baud index 5. No request goes out when the address cannot fit the link-check frame or when the codec refuses the values per frame. No text write is sent at the highest speed. Each TIRV channel's settings write is a single request starting with that channel's register prefix once the log is cleared between cases. If any of these counts shifts, the shared relay is logging differently from the old one, and that needs fixing before the old relays go away.